The ROM list fills each row's Save cell later, from a background scan. The scan can only name a row by its index. While it runs, the user can remove rows above it, or give a row another image. The result then lands on the wrong row, or on a row whose image has changed. Each scan result should reach the row it was started for, wherever that row has moved. A result for a row that is gone, or that now holds another image, should be dropped.

Today RomGrid keeps each row as a bare vector of strings. A row has nothing to it but its position. Removing rows above a row shifts its index down. Rewriting a row with a new image leaves its index the same but gives it new contents. Background work that remembers an index therefore cannot tell either case from the row it meant. I want every row to carry an identity that survives moves. So Row becomes a struct holding the cells and a RowId, a 64-bit counter. lastId_ hands out ids, and newRow() takes the next one.

The constructor can no longer fill rows_ with copies of one blank Row, because every row needs its own id. So the constructor goes through setRowCount, and growing appends newRow() one at a time. Shrinking still just resizes. cell, setCell and isBlankRow reach into .cells. renewRowId gives a row a fresh id when it receives another image, so a scan started for the old image finds nothing. writeImageRow calls it and returns the id. It also empties the Save cell, so stale save text does not linger until the scan arrives.

rowOf searches for an id. Rows only ever move up, when rows above them are removed, so the row is at or below its old index. The search starts at the hint, clamped to the last row, and walks down to 0. I think that is cheaper than a map kept in step with every insert and removal. An id that is not found gives nullopt, and the caller drops the result. The tests should pin down that scan results follow their rows while rows are removed during the scan. They should also check that a renewed row ignores the old result.